A keno.old saved from Notepad as "Unicode" (UTF-16, with or without a byte-order mark) is not read as draws today, so users who saved it that way get no result. The check should read such a file just as it reads a plain one. Plain files should keep passing through with no extra cost.

Today DateDraws hands the ByteSource for the draw file straight to DrawReader. DrawReader expects single-byte text, so Notepad's UTF-16 gets read as bytes with a zero between each one. I want a ByteSource that wraps another and yields UTF-8, so DrawReader and everything after it stay as they are. It looks at the first bytes to decide the layout. I expect to lean on a Utf16LayoutOf helper for this, which still needs a look. The choice is kept in a small state: not yet known, as it is, or UTF-16, plus a big_endian_ flag. Text that is not UTF-16 passes through as the inner source's own spans, so nothing is copied. ReadFailed simply forwards to the inner source.

The edge cases are chunk boundaries. A chunk may end in the middle of a code unit or a surrogate pair, so those bytes wait in waiting_ until the next chunk. Decode(ended) flushes whatever is left at the end, and decoded_ holds the chunk handed out. The first chunk may also be too short to judge the layout, so FirstChunk gathers more first. Tests should cover both layouts, with and without a mark, using the Utf16 helper.